Names in the Windows code come out in the system's ANSI code page, so any file or process name with characters outside that page is damaged. Characters get replaced, two different names can end up as the same text, and a search can match the wrong file or miss the right one. Names should keep every UTF-16 unit the system reports, including a lone surrogate, and should leave this layer as UTF-8 without loss. Paths at or beyond the classic length limit should also still be usable when handed back to the system.

Today `UnicodeToText` counts units up to the first zero or the `units` limit. If all of them are below 0x80 it copies them into `Text` byte for byte. Otherwise it calls `os::WideCharToMultiByte` with `os::CP_ACP`, once to size the buffer and once to convert. The two-argument overload and `UnicodeStringToText` both route through it. Anything the code page cannot spell is lost at that point. The matching that follows works on multibyte strings through `_mbsicmp` and `_mbsnbicmp`, and a DBCS-aware trailing-separator scan, so the damage reaches every comparison.

I want the native form kept as it is: a `WideText` (a `std::u16string`) filled directly from the units, up to the first zero or the limit. The UTF-16 `UnicodeToText` and `UnicodeStringToText` overloads then just copy, with no platform call. That lets me drop the include of the platform API header, though I still need to check that `os::MAX_PATH` comes in through the headers that remain. The existing `Text` overloads stay for callers that need bytes. They build the wide text first and pass it through a new `ToUtf8`, so UTF-8 is what leaves the wing. The header comment will say this: no conversion loses a unit.

`ToUtf8` combines a high surrogate with a following low surrogate into one code point and writes four bytes. Any surrogate left unpaired falls into the below-0x10000 branch and goes out as its own three bytes. This is what keeps two distinct names from collapsing, so the encoder must not replace or drop a lone surrogate. `FromUtf8` goes the other way using the shared `Utf8Sequence` validator. That validator moves out of the JSON printer into the search UTF-8 header and now also returns the decoded code point. I pass `true` as its extra argument, which probably lets encoded surrogates through so a lone one comes back as itself. A byte that starts no valid sequence becomes 0xDC00 plus the byte. This lines up with the JSON printer, which already writes invalid bytes as `\udc` escapes. Code points at or above 0x10000 are split back into a pair.

I also need `ExtendedLengthPath` for paths going back to the system. It leaves a path alone when it is shorter than `os::MAX_PATH` or already starts with `\\?\`. A `\\` UNC path becomes `\\?\UNC\` followed by the rest, and anything else just gets `\\?\` in front. The search side has to change with this. Its name and tree comparisons move to UTF-16 with an ordinal, case-insensitive `CompareStringOrdinal`, and a plain-path helper strips the `\\?\` and `\??\` forms again. Every caller of the old `Text` overloads also needs a look, to decide whether it should keep the wide form instead.

Edge cases worth keeping in mind. A null pointer gives empty text. A `UNICODE_STRING` whose length and capacity are both zero clears the text. Otherwise the buffer is read up to the larger of length and capacity, in units, and stops at a zero unit. A high surrogate at the very end, or a low surrogate with nothing before it, must survive as three bytes.

Tests should pin down several things. Wide conversion should stop at zero or at the unit limit. `ToUtf8` needs cases for ASCII, two- and three-byte characters, a valid pair giving four bytes, and lone high and low surrogates each giving three bytes. `FromUtf8` should reverse valid input, including four-byte sequences, and map a stray byte like 0xFF to 0xDCFF. `ExtendedLengthPath` needs one case per branch: short, already prefixed, UNC, and plain long path.